The colour dialog, the preset colours and the custom-size window each apply their formatting in their own way, calling rich-edit primitives directly with their own lambdas. The same menu command should behave the same wherever it is triggered. That means one shared operation for a selection's text colour, one for its font size and one for the editor background. The dialog-only colour picker should also stop being part of the header's public surface.

Right now `choose_text_colour` calls `editor.change_selection_char_format` with a lambda that sets only `f.colour`. `choose_background_colour` calls `editor.set_background_colour` directly. The custom-size window has its own `set_selection_size` wrapper that does the same for `f.size`. The preset colours carry the same "change only this field" rule, so it lives in several places, and each copy has to avoid the same trap: a fresh char-format record would reset the text to 宋体 9 with no style. I'll route all of these through shared format commands (`set_selection_text_colour`, `set_selection_font_size`, `set_editor_background`) in a format-commands header. After that the dialog path and the preset path cannot drift apart. I'm not duplicating the lambda again or making `set_selection_size` public, because the dialogs shouldn't each know the rich-edit API.

`pick_colour` is only used in this file, so it moves into an anonymous namespace and out of the header, along with its `quint32` include. This file no longer needs the rich_edit include directly. I still need to check whether any other caller used `pick_colour`. On cancel, both functions still return false without touching the editor. A test should check that each run keeps its font, size and style when only its colour or size changes, and that a cancelled dialog leaves the editor unchanged.